Tests that wait on slow outside work (GStreamer start-up, video playback, web page loads, crash-report uploads, child processes) each hard-code their own timeout, such as 30000 or 60000. Some waits fall back to the default. The limits disagree and are hard to adjust. These waits should share one bound that can be tuned in a single place.

In this test, TheProcessEngineStartsGStreamer starts the VideoEngine and waits up to a literal 60000 ms for the state to leave starting. Elsewhere, the same engine wait in the application test uses 60000, the frontpage video waits use 30000 plus a local videoWaitMs of 60000, the detail view has its own static videoWaitMs of 30000, and the crash-report waits pass no timeout at all, so they use waitUntil's default. Nothing ties these together, so a slow machine means hunting down scattered magic numbers.

I'll use a shared webWaitMs constant from the zentrova::test helpers and import it next to waitUntil with a using-declaration. Then this wait passes it instead of 60000. The other suites do the same, and their local videoWaitMs constants go away. The constant probably needs to be defined in the test utilities header, and that still needs checking. The test's assertions stay the same: the engine must reach ready with no error, and startGStreamer must return an empty string.